The GD3 fuzzer harness aborts on valid input when a tag's length field is 0xFFFFFFFF. Its bound on the title's size wraps round to zero, so any non-empty title looks too long. The check should hold for every possible length, so that only real bugs are reported.

The title reader takes UTF-16 units while fewer bytes than the tag's length have been read. So the last unit can begin one byte before the limit, and the title covers at most length + 1 bytes. The harness asserts exactly that, but it computes tag->length + 1 in the field's own width, which is probably 32-bit unsigned. At 0xFFFFFFFF that sum becomes 0, and title.size() * 2 > 0 fires for any non-empty title. This is a false positive in the harness, not in the reader. It is the same kind of 32-bit wrap that the data-offset fixup has to handle.

I could move the +1 to the other side and subtract it from the title size, but that breaks for an empty title. Widening the length to uint64_t before adding is simpler and keeps the bound's meaning unchanged. The second comparison, against the input size, stays as it is. A short comment records why the arithmetic is done in 64 bits. To pin this down, a fuzz input whose tag length is 0xFFFFFFFF and whose title is short should pass without aborting.